Seed items are bulky. Every item carries its full embedded-record payload and optional comment id inline, yet most items are plain text. Stories hold many items per paragraph, so memory and copy cost grow. Items should stay small while keeping the same behaviour.

Today SeedItem holds a variant of std::string or EmbeddedRecord directly, plus an optional comment_id string. EmbeddedRecord includes a kind string, an attribute map and a vector of run boundaries, so every item, text ones included, pays for its size. I'm boxing the record inside the variant and making comment_id boxed as well. I'm not shrinking EmbeddedRecord itself, because boxing the rare part is the change that moves the size off the common text items. Boxing breaks every caller that reaches into the variant with std::get or std::get_if on EmbeddedRecord. So I'm adding a mutable embed() overload next to the const one and routing callers through it.

In place_paragraph, the field-marking loop and the run_boundaries assignment on the trailing pilcrow must both go through embed(). That assignment dereferences embed() without a check. That holds because embed_item always builds a boxed record. The content-entry writer, build_story_writes and the item constructors need the same treatment. Tests should confirm that pilcrow run boundaries and field marking come out unchanged.